The fresh-process tests carry a long header comment and split closely related checks across two tests. The state of every settings field before loading and the launch flag outside SpringBoard are two sides of the same fresh-process state. The header should be shorter. The fresh-process state outside SpringBoard should be checked in a single test whose name says the launch flag is up. A failing flag check should explain that outside SpringBoard the flag is raised at once.

Right now the file has three FreshProcess tests. The first asserts that every field is zero before settings load: gCVGlobal.enabled is false, the icon effect is 0, the status-bar hidden array is all zero, the animation change callback is null and CVExtensionInitialized is 0. The second test only checks that CVSpringBoardDidLaunch is 1 in the plain test process. The third runs the binary again as SpringBoard and waits for the launch notification. The first two describe the same process at the same moment, so I fold the flag check into the first test and rename it to EveryFieldIsZeroBeforeSettingsAreLoadedAndTheLaunchFlagIsUp. I attach a streamed message saying that outside SpringBoard the flag is up at once. That way a failure still says which behaviour broke, even though it no longer has its own test name. I leave the SpringBoard test as it is, because it needs a child process and cannot share a body with the others.

I also cut the header down to its substance. Every field is zero, and the flag goes up at once outside SpringBoard and on the launch notification inside it. That is why the binary is run again as SpringBoard: the flag is armed when the library loads. This matches the trimming of comments in the shared test support header. The merged test should still pin every zero field and the flag value of 1. Nothing outside this file refers to the old test names, as far as I can tell, but a filter in the test scripts might still need a look.